The server's file table, data root and listener are process-wide globals, set up with calls like setdataroot and fsinit. Fuzz targets and tests have to reach into that hidden state, configure it once and tear it down by hand. The fuzzer should instead build its own server over its scratch data root and hand that server to each connection. It should keep closing leftover temporary databases after every input.

Right now setup() creates a temp directory with mkdtemp, points the global data root at it with vorn::server::setdataroot, and runs fsinit. Each input then spawns a client thread on a socketpair and calls talkToClient(pair[0]), which works against global file state. Afterwards it calls the free fscloseall to close the temporary databases that no connection owns. The server side is moving to an explicit Server built from a ServerConfig. talkToClient now takes the Server, and the file operations live on server.files. So this fuzzer has to build one too. The dataroot.h and filetable.h includes go away, and server.h comes in.

I'll make the Server a function-local static, built lazily with config.files.dataroot set to DataRoot(root). That keeps one server for the whole fuzz run, like the old globals, without paying construction cost per input. Building it inside setup() would be the other option. But root is only known once mkdtemp succeeds, and the lazy accessor runs only after setup has filled root, which is what I want. The remaining per-input step is server().files.fscloseall() after joining the peer. It has to close the temporary databases belonging to no connection, or state leaks between inputs. The atexit cleanup that removes the directory stays as it is. A run of the fuzzer over a few inputs should confirm nothing carries over between them.